When a stop is requested during the purge of the target database, the status line still names the next table as if it were about to be emptied, even though that table is never touched. The status should name only a table whose DELETE will actually run, so the operator is not misled about what happened.

In purgeTarget, each entry of kPurge sets the host status to the entry's text and pumps messages before step.stopPoint is reached. Pumping messages is where a stop can be requested. So a stop that arrives during that pump is honoured at stopPoint, and by then the status already names a table that will not be emptied. The stop message itself is right: it is chosen by whether emptied is zero, and it names the table with its count against kPurge.size(). The stale status is what is wrong.

I will move stopPoint ahead of setStatus and pumpMessages. A stop requested since the previous table then ends the run before the next table's name is painted. Reordering is simpler than resetting the status after a stop. One edge case needs a look: a stop requested during this table's pump now reaches the DELETE itself. That run is covered by the comment on cancelled DELETEs, which says such a DELETE is undone whole. A test should pin two things: a stop requested before table N leaves the last status at table N−1, and a stop before the first table leaves the database unaltered.